The "Vacaciones" entry in the reports menu has no window behind it, so clerks cannot open the leave balance report. They need to pick a month and year, optionally limit it to current employees, see the cut-off date, and print or copy the grid to Excel.

The period reports header already declares a family of windows deriving from FrmReporte, such as FrmDiferGratif. Each overrides Cargar, EnableResult, bt_Prt_Click, SetPrtTitles and TextoCopia, and registers itself through SetAbreVentana. Nothing does this for MR_Vacaciones, so I am adding FrmVacaciones in the same shape rather than writing a standalone dialog. It has month and year combos, a ck_Vig checkbox for current employees only, and a La_Vacac label that shows the cut-off text. Loading goes through LlenaVacaciones with the chosen year-month. I am reusing the base class's stale-result handling, so any change to a selector disables printing. EnableResult also has to clear La_Vacac, otherwise it would keep showing an old date.

Copying needs its own PuedeCopiar, tied to Bt_CopyExcel being enabled. That way Ctrl+C stays silent after a filter change instead of beeping. Printing has to handle wide grids. It asks for confirmation when the total column width reaches 15000, switches to landscape at 12000, and then restores the user's orientation afterwards. The test should open the window and check the title, the label text, a computed balance and the copy header. It should then toggle ck_Vig and check the label is empty, printing is disabled, and nothing is copied or beeped. The menu registration test gains the MR_Vacaciones entry.